Off Windows, the module loader hands any path straight to the system's library loader. If the path names a FIFO, the load hangs until a writer turns up. If it names a device, the device is read as though it were a file. The loader should refuse anything that is not a regular file, following links, with a clear load error that names the file. A missing file should still get the system's own message. Separately, the "no information object" check is repeated wherever a caller asks the module for its information, and the callers want one shared way to do it.

Off Windows, openLibrary turns a bare name into "./NAME" and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks what kind of file the path names. dlopen opens whatever it is given and reads it, so a FIFO blocks it and a device gets read. The fix is to look at the path before dlopen does. I pull the "./" rewrite out into libraryFile so that the check and the open use the same file. Then I stat that file, since stat follows links, and refuse it when stat succeeds and S_ISREG is false. A path that stat cannot find I leave to dlopen, whose dlerror message already says what is wrong. I don't want to reword that here. The refusal is a LoadError naming both the given path and the resolved file, and the ModuleLoader constructor raises it before openLibrary is ever called. A folder counts as not regular, so it is refused the same way.

The information check is a separate piece. The Information struct in the inspector calls getInformation and throws when the result is null. A module-agnostic versions helper in program_output needs the same object, and it must delete that object before the loader unloads the module. So ModuleLoader gets an information() method that returns a unique_ptr and throws runtime_error when there is no object. The header comment also has to mention the new refusal.

Tests should cover a FIFO, a folder and a device, each failing fast with "not a regular file". A symlink to a real library should still load. A missing path should keep dlopen's message.